Splitting a text file into parts only works right for GBK sources. It counts characters as GBK and knows nothing about byte order marks. A UTF-8 or UTF-16 novel therefore gets its cut points and character counts computed wrongly. If the source begins with a byte order mark, only the first part carries it, so every other part opens in an encoding a reader may not recognise. The split job should read the source in an encoding the caller names, or detect it from the bytes when none is given. Every part of a marked source should begin with the same mark the source has.

At present runSplitJob opens the source as a FileSource and calls CutFinder::scan(*source) with no encoding. The cut finder underneath counts GBK characters only. The copy loop then writes bytes [begin, end) of each part with copyTo. The first part starts at byte 0, so it keeps whatever mark the source has, and every later part starts mid-file with no mark. The scanner is being rewritten to count GBK, UTF-8 and UTF-16 behind an EncodingChoice. It will report the encoding it settled on and the length of any mark, and its first checkpoint will sit after the mark. The job has to pass the choice through and act on what the scan reports.

I'll add an encoding parameter to runSplitJob and default it to nullopt in the header, so existing callers keep working and get detection. For the mark, I could copy the source's first markLength bytes into each part. I'd rather write core::byteOrderMark(cuts->encoding()) as a prefix, because it needs no extra read from a source that may be failing. copyTo gets an optional prefix that it writes after truncating. The case where the target file is the source itself must then report success only when the prefix is empty and the range is the whole file. Part 1 passes an empty prefix, since its range starts at 0 and already holds the mark. When markLength is 0, no part gets a prefix. The stop check and the unwritten-part handling stay as they are.

Tests should split a UTF-8 file with a BOM and a UTF-16 LE or BE file with a mark into several parts. They should check that each part begins with exactly one mark and that the parts without their marks join back to the source. A markless file must produce parts with no prefix. A forced encoding should override detection. The single unnumbered part that is the source itself must still succeed without being truncated.